When two runs open the same freshly created store at the same moment, one of them can be refused with a "database is locked" error while switching the store to WAL. The busy timeout is supposed to cover this. Opening a shared new store concurrently should wait and succeed, not fail.

Right now `Store::Open` runs "PRAGMA journal_mode=WAL" once, together with the synchronous and foreign_keys pragmas, and returns nullptr on any failure. Moving a store into WAL needs an exclusive lock. SQLite's busy timeout does not wait for that lock; it covers only the ordinary locks. So a second process opening the same new store during that window gets SQLITE_BUSY at once and gives up. Once a store is already in WAL, the pragma takes no lock, which means the race only affects new stores.

I'll retry the WAL pragma myself. I keep retrying while `sqlite3_errcode(db)` masked to its primary code is SQLITE_BUSY, sleeping 10 ms between attempts and stopping at the deadline `NowMs() + kBusyTimeoutMs`. Reusing the same timeout keeps the waiting budget the same as for ordinary locks. Any other error, or reaching the deadline, still returns nullptr with `why` set from the last attempt. The other two pragmas stay as they are.

A test should open one new store from two connections or processes at once and check that both opens succeed. It should also check that a non-busy error still fails without delay.